The setup program accepts a configuration that can never reach APRS. Examples are a placeholder callsign, a path the digipeaters will not forward, a wrong APRS-IS passcode, a server with no port, a filter the server cannot parse, a zero position, or a WiFi password that is too short. None of this is pointed out before writing to the tracker, and users have no in-program way to get the passcode for their callsign. The Chinese build needs a configuration check under a Tools menu and a passcode helper. Both must report each problem in Chinese, say why it matters, and name the field it is in.

The Chinese language file holds a LanguageData built from blocks of texts: the field labels in an anonymous namespace, then the config and finder texts. Nothing in it covers a configuration check. The shared language header is gaining a CheckTexts block on LanguageData, a findings array indexed by FindingId, and a two-entry severities array (warning, note). So the Chinese data has to supply that whole block. Without it, the structure is incomplete and the new Tools menu would show empty strings.

For the finding texts I build an array with ByFinding from id-text pairs, next to kFieldLabels in the anonymous namespace. ByFinding places each text at its id's index whatever the order of the rows. An array written in plain positional order would tie correctness to enum order, and a reordering of the enum would then attach the wrong text to a finding without any error. Because an unassigned slot stays an empty string_view, a static_assert on AllFindingTexts fails the build when an id has no Chinese text. That matters because the English file will probably grow the same table, and a new id added there must not slip past here. The `using enum FindingId` keeps the rows readable.

Each text has to take its placeholders in the order check/finding.h gives for that id, and it must not name the field, since the dialog has its own field column. PathLowerCase takes the element and then its uppercase form. PathTooManyHops takes the element and the hop count. FilterRange takes the filter, the value, the low bound and the high bound. FilterArguments takes the filter and the expected format. PositionRange takes the text and the maximum degrees. I still need to check these orders against finding.h rather than assume them. FindingText fills each value in once as it stands, so a value that happens to contain "%2" cannot be substituted a second time. The wording follows the same shape as the other Chinese texts: what is wrong, a colon, then the consequence for APRS, using full-width quotes “ ” around values. Some texts carry fixed facts that must stay consistent with the checker. These are the callsign base of 1 to 6 letters and digits, SSID 1 to 15, WIDEn-N with n from 1 to 7, the 8-digipeater limit, ports 1 to 65535, WPA2 passwords of 8 to 63 characters, and the frequency bands 136.000–174.000 and 400.000–480.000 MHz.

The remaining strings cover the menu, the summary, the dialog and the passcode. The Tools menu gets the accelerator "工具(&T)", matching the other menus. Summaries use "%1 个警告: %2", with "、" as the field separator, which is the Chinese enumeration comma. The passcode offer and the passcode-already-held message refer to the field "服务器验证码", so that name has to match that field's Chinese label in kFieldLabels. I still need to confirm it there.

Other parts have to change as well. The main window needs the Tools menu with actionCheck and actionPasscode between Port and Help. The English language data needs the same block. The CLI needs check and passcode commands, and its tests already expect exit code 7 for warnings and "No findings in …" when there are none.

For tests, the menu test should see four menus with Tools third, and it should match the two new actions' texts in both languages. The compile-time assert already guarantees that every finding has a Chinese text. A runtime test could render one finding per id and confirm that no "%n" is left unfilled. That would catch a Chinese text that uses fewer or more placeholders than finding.h provides.